When the read-ahead pool starts its worker threads, they often start on the same processor as the walk. The walk and the workers then take turns on that one processor while another stays idle, until the kernel's balancer moves one of them. This wastes a good part of a short walk. Workers should not queue behind the walk at startup, and each worker must still be free to run on every processor the walk is allowed to use.

Today Pool::Start spawns each worker with a plain std::thread running Work(). The kernel usually places a new thread on its creator's processor, so the walk and the first worker compete there until load balancing separates them. The comment I want to leave cites 12 ms of a 30 ms walk, observed with perf sched. I could pin workers to chosen processors, but permanent pinning fights the scheduler and breaks under cgroup or taskset limits. Instead, before the loop I record sched_getcpu() once. Each worker first calls a small helper that takes the walk's processor out of its own affinity mask and then puts the original mask back. The scheduler has to move the thread away once and is free again afterwards.

The helper does nothing if sched_getcpu failed (a negative value), if the affinity cannot be read, if fewer than two processors are allowed, or if the walk's processor is not in the mask. It restores the mask only when narrowing it succeeded. A test should check that after a walk with the pool, every other thread in /proc/self/task has exactly the walk's affinity mask, so no worker stays bound. It skips on a single processor and tolerates threads that have already ended.